The same "read a number like atoi, but clamp to 32 bits instead of overflowing" helper is copied into several source files, and one copy uses strtol rather than strtoll. I want one shared, tested string routine so every caller parses numbers the same way and future fixes land in one place.

Today MERQRequest::writeSpaceList turns each space-list token into a number with a file-local tokenValue. That function calls strtoll and clamps the result to INT32_MAX and INT32_MIN. The properties code has an identical toInt, and the status parser has its own version built on strtol. On platforms where long is 32 bits, strtol already saturates before the clamp. The outcome is probably the same there, but it is still a separate implementation. I will put one cs_str_to_int32 into the CSString utilities, declared next to cs_is_prefix and cs_byte_size. I keep the strtoll-then-clamp approach rather than calling atoi, because atoi has undefined behaviour on overflow.

In this file I delete tokenValue and call the shared function. That leaves <climits> and <cstdlib> unused here, so they go, and <climits> moves to the string source. A test should cover these cases: plain values, leading blanks and a sign, trailing garbage, empty text and non-numeric text giving 0, and values at, just past and far beyond both 32-bit bounds.